Every time the host prepares playback, the plugin base64-decodes all 616 built-in weight literals again for each of its two networks, even though they never change. When the weights fail to load, audio passes through unprocessed and nobody is told. The decode should happen once per process, later preparations should reuse it, and a load failure should be recorded and logged.

Today FrameNetwork's constructors call loadWeights with a WeightLiterals set. decodeExactly base64-decodes each literal straight into the layer's storage, byte-swapping on big-endian hosts, and throws WeightLiteralError when the value count does not match. fillThreeTap decodes into a scratch vector before reordering taps. FilterProcessor::buildNetworks builds two networks, so every prepareToPlay decodes the whole set twice. A WeightLiteralError is swallowed silently. I want a separate decoded form, DecodedWeights, that owns the floats and per-literal counts. FrameNetwork gets a constructor taking it, and loadWeights only copies from it, checking counts as before. fillThreeTap then reads from the decoded source directly and needs no scratch. I am keeping the WeightLiterals constructor, since tests pass their own literal sets.

The header needs to include DecodedWeights.h and switch loadWeights's parameter type. On the processor side, buildNetworks() uses a once-per-process builtin decode, and if that fails it reports the stored error. The literals overload decodes first and then delegates. A failure sets weightLoadError and logs once for each distinct reason. The set of networks held stays unchanged on failure, and the error is cleared on success. Tests should pin a literal with the wrong count being rejected with its index, identical weights from both construction paths, and a corrupted set leaving the earlier networks in place.